Evaluating a study variant currently goes through a private scratch folder per evaluating thread, and that folder has to be created up front and cleaned up afterwards. Variant texts should reach the input readers directly, so no scratch folders are needed and no such paths can leak into stop messages.

Today variantFiles returns a FileTexts map from file name to rendered text. evaluateVariant takes that map together with a ScratchFolder. The study run creates one ScratchFolder per job before it starts its workers and hands one to each thread. I want the readers to take their text from memory instead, through the InputFiles type in input/input_files.h. openInput will take an InputFiles and return a unique_ptr<istream> instead of an ifstream, so the study header should return InputFiles rather than keep its own alias. The map then lives in InputFiles::texts. Keeping FileTexts and converting at the call site would just leave two names for the same thing.

readFromDisk now passes an empty InputFiles, so it still reads the file as it is on disk, and a null stream counts as unreadable. The ScratchFolder class, the per-thread setup and the parameter that threads it through all go away. The tests should check texts.size() and texts.at() on the returned InputFiles. The old assertion that stop messages don't contain the scratch path is dropped along with the folder.